Mapping a large input file currently asks the kernel to populate every page up front. This makes loading slower than letting pages fault in on demand. The file should be mapped for reading without forcing that upfront population, so that large files load faster.

Right now kestrinmapfile checks that the descriptor refers to a regular, non-empty file whose size fits in size_t. It then maps it read-only and private, adding MAP_POPULATE wherever the platform defines it. The comment on that flag assumes one call that sets up all pages beats a fault every few pages. In practice the faults are cheaper here, probably because each fault maps a run of pages through fault-around or readahead. Eager population also pays up front for the whole mapping.

I'll drop the flag and the preprocessor guard, and pass MAP_PRIVATE directly. A short comment should explain why MAP_POPULATE is deliberately absent, so nobody adds it back. The size checks, the MAP_FAILED fallback to nullptr and the size output stay as they are. A test only needs to confirm that a regular file still maps and returns the right size and contents. An empty file or a non-regular file should still give nullptr. Speed is a benchmark matter rather than a unit test.